Both Orvane windows, the main form and the structure window, create their child controls with the same copied block. It creates a DPI-scaled child window and then assigns the default UI font. The duplicate code can drift apart. One shared behaviour is wanted so that new controls stay consistent in sizing and font across windows.

Today TFrmOrvaneWin::AddControl calls CreateWindowExA with WS_CHILD | WS_VISIBLE added to the caller's style. It scales x, y, w and h through ScaleToDpi and parents the control to the given parent or, if that is null, to FSheet. It then sends WM_SETFONT with DefaultUiFont(). TOrvaneStructureWin::AddControl repeats the same body, differing only in that it parents to Handle(). The clean fix is to move the body into one helper, AddScaledControl, which takes the parent explicitly. Each AddControl then only chooses its parent and forwards its arguments. A lambda or a base-class member would not cover both classes as simply. The problem-list column setup in the structure window is the same kind of duplication, so it probably moves to a column-adding member on the list wrapper.

The order of arguments must be checked carefully, because exStyle moves from first position in CreateWindowExA to last in the helper, and the font must still be set without a redraw. The fallback to FSheet when parent is null has to stay in the caller. A test should check that a control created through each window gets its scaled rectangle, the WS_CHILD | WS_VISIBLE style bits, the right parent and the default font.